The clay bearing-capacity check dialog opens with every class list at "0" and Nc at 0.00. Until the engineer picks classes it shows a verdict that means nothing, and it never shows the maximum reaction that qa is compared with. The dialog should instead:

- open on the safe class for each value as displayed;
- say plainly when a row has not been judged yet;
- fail a 2e/B beyond the table's last class;
- read KS_AB.CSV against its line layout, so a joined or missing line cannot move coefficients into other classes;
- refuse to write a report page whose values do not fit its fields.

Today `Form_Load` formats tan θ, 2e/B and B k / c0 for each case and leaves `positions` at their defaults. `update_row` then reads a and b from the zero entries, so Nc shows 0.00 and qa shows only q0. `compute_qa` writes `clay_verdict_text(passes(r))` for every checked row regardless, so the dialog opens with a verdict that no engineer reached. The reaction qa is compared with never appears in the dialog. The sign exists only on the page, where it is built inline in `clay_check_page`.

I want the dialog to open on the classes a checker would pick from the table by reading the value shown. As a and b fall when the tan θ and 2e/B classes rise, and b rises with the strength class, the safe choice is:

- tan θ and 2e/B take the nearest class at or above the value, with tan θ beyond 0.25 going to `kSteepInclination`;
- B k / c0 takes the nearest class at or below the value, with the smallest class when the value lies below it.

I compare against `model::leading_number` of the list labels rather than hard-coding thresholds, so the lists stay the one source. I feed the formatted texts through `val()` so the class matches what the row displays. For the same reason, the steep-inclination Nc uses `val(row.ratio_text)`, and the page's 2e/B field uses `shown_eccentricity_ratio`; both used the raw `eccentricity_ratio` until now. A 2e/B above `kLastEccentricityClass` (0.8) has no class. It keeps the last one, gets a message at load, and fails in `passes` and `judge` with a note explaining why.

A row with a list at "0" or no table, and whose Nc was not typed by hand, is not judged. It shows "－", no sign, and a note. `ok` must refuse such a row with a message rather than write a page that states a verdict. A resultant outside the base, or a ratio beyond the classes, is judged anyway because it fails whatever Nc says. `update_row` and `judge` both gate on `checked(r)` instead of the repeated seismic test.

Nc moves into a `NumberEntry` with a range, probably defined in the number_entry header. That gives `nc_lost_focus` a `TypedNumber` verdict to return. `ok` treats each box as left before it writes anything. If a box does not stand, `ok` stops there, so nothing is written from text that was rejected. The sign moves into `clay_sign_text`, shared by the row and the page. It still uses the rule that printed-equal values give "≧" or "≦" by which side qa is on, but it now compares formatted strings.

The table reader currently streams 419 reals through `ItemReader`, so a repeated or joined line silently shifts a and b into other classes. I read lines instead, dropping trailing blank lines, and require exactly `kClayTableLines` (43). The lines are checked against their counts: 4, 5 and 10 axis values, then 40 lines of ten, each holding five a followed by five b. I use `line_numbers` from line_layout rather than restoring item counting, because only the line structure catches the misplacement. The counting-table test fixture has to emit that layout.

The page becomes a `ReportPage`, so an unfit field is reported by name before any file is opened. `ok` builds both pages first, then writes them, and uses `unwritable_file_message` to word a write failure. Tests should pin down:

- the opening classes and values for both cases (positions {3,1,3} and {5,2,3} in the fixture, with Nc 3.45 and qa 168.000 for the normal case);
- an unchecked seismic row staying at {0,0,0} with "***" for the reaction;
- the "－" state and the refusal it causes in `ok`;
- the beyond-0.8 failure;
- rejection of tables with a wrong line count or wrong items per line;
- a field that does not fit blocking the write.